When the program quits today, it always ends with the same exit status, even after a start that cannot go on, such as one with refused service settings. Callers and scripts cannot tell a failed start from a normal quit. The quit path should carry an exit status through to the program's exit, and the headless test double should let tests check it.

Right now the UI interface's Quit takes no arguments. ProxyApp::HandleAppMessage handles a QuitAppMessage by calling imp->Quit(), so whatever status the message carries is dropped. The JUCE implementation just calls JUCEApplicationBase::quit(), and the headless test double in this header records a quit flag and the call but no status. To fix this, I'll give the pure virtual Quit an int exitStatus. ProxyApp will pass quit->exitStatus along. JUCEProxyApp will set the application return value on the live instance, if there is one, before quitting. The two Quit overrides in the headers have to change with the interface, or they will stop compiling.

For the headless double, I'll store the status in a quitStatus member that starts at -1, meaning no quit has happened yet. A const QuitStatus() accessor will read it under the same mutex that Quit writes it under. A test should pin down that quitting after refused settings ends with a nonzero status.